Searches that match many words list them in dictionary order. With the 100-match limit on, the everyday words a solver most likely wants can fall off the list entirely. I want a "Common words first" option on the main dialog. When it is ticked, the list shows the most common matches first, and the count line still gives the full total.

Right now OnFind calls CollectMatches(dict, bLimit). That walks the block in order and lists the first 100 matches when bLimit is set, while still counting the rest. Ordering by commonness can't reuse that early cut, because the most common matches can sit anywhere in the block. So the common-first path has to keep every match, order them, and only then cut to nMaxListed. I'm giving CollectMatches a defaulted third parameter, bCommonFirst, that hands off to CollectCommonFirst. The default leaves other callers alone. nTotal comes from that result, so the count line works the same way. OnFind passes m_pCommon->GetValue().

The checkbox gets IDC_COMMON and the "&Common words first" label. It goes at kCommon, which is the bottom row to the left of the count line. I create it after the count line so that tabbing from the letters box still reaches the list before this option. The header needs an m_pCommon member and a CommonCheck() accessor so tests can reach it. Tests should check that the limited common-first list holds the most common matches, even ones that sit late in the block, and that nTotal still counts every match. They should also check that leaving the box unticked gives the same list as before, and I still need to confirm the C mnemonic doesn't clash with another accelerator.